When the command-line read saves lists into a folder, it leaves behind any leftovers of an earlier save of that list that was killed half-way, such as a stray "Company.ID.kIlLed" file. The window's save already clears these away. The CLI should do the same, because the leftovers may take up the room the new file needs and they clutter the folder.

WriteList first makes sure the folder exists. It then calls lists::ReplaceFile on the list's path with the formatted entries. It never looks at what an interrupted earlier save of that list might have left next to it. The window's save probably removes such remnants first, so the two paths behave differently. I want WriteList to call lists::RemoveUnfinishedSaves for just this list's stem before it replaces the file. I would take the stem from lists::BuildFileStems, built once as a static and indexed by list. Scoping the cleanup to the one stem means a read with --list company does not touch remnants of lists it isn't writing. I'll check that RemoveUnfinishedSaves matches the suffix without regard to case, since the test uses "kIlLed". The header comment needs to say this too.

Beyond the entry count and the missing Vehicles.ID, the existing CLI test only checked that the folder wasn't empty afterwards. I'll seed the target folder with "Company.ID.kIlLed" before running read with company and brakes. Then I'll assert three things: the leftover is gone, Brakes.ID holds exactly what the instrument has for list 3, and Vehicles.ID still isn't written.